The runtime does not build on every toolchain we target. It relies on C++20 library features such as `std::atomic_ref` and `std::bit_cast`, and some standard libraries lack them. The low-memory bytes shared with the script thread still have to be read and written atomically on those platforms.

Today `low_memory_byte` returns a `std::atomic_ref<uint8_t>` wrapped around the byte from `low_memory_at`. The script thread and this thread both touch those bytes, so the access has to stay atomic. On a standard library without `atomic_ref`, this file fails to compile. The same gap appears in the timed-event `pending` field and in the random-seed code's use of `std::bit_cast`. I'd rather fix all of them the same way, through one shared header, than scatter `#if` checks through each file.

So I include `runtime/core/library_gaps.h` and return its `AtomicByteRef` instead. Callers presumably keep using `load` and `store`, since the event code calls exactly those. I still need to check that every other method callers use on the returned ref is provided. I also need to check that the fallback is genuinely atomic, with ordering no weaker than `atomic_ref`'s sequentially consistent default, and not just a plain load and store. A test should build on both kinds of library and check that a byte stored from one thread is seen from the other.